If SIGINT or SIGTERM reaches the host while "Export ZEL" runs but before the lock notice is showing, the host dies and leaves the add-in's files behind. Such a signal should wait and then dismiss the notice once it is up.

Today TerminalNotice::present_and_wait installs its own SIGINT and SIGTERM handlers with sigaction, then loops until finished(), and restores the old handlers on the way out. Between the start of the run and that point, the default action applies, so an early signal kills the process and nothing cleans up. The host is going to block both signals around addin->invoke. Threads inherit the mask, so every thread the run starts has them blocked and an early signal stays pending. That means the notice has to unblock them itself, or it could never be dismissed.

So I build a set holding SIGINT and SIGTERM and, after installing the handlers, call pthread_sigmask with SIG_UNBLOCK on it, keeping the old mask. The order matters: a pending signal delivered at unblock must find our handler already in place. Before restoring the handlers I call SIG_SETMASK with the old mask, so nothing slips through between the two steps. A pthread mask is the right tool here rather than sigprocmask, because the notice may run on a thread other than the main one. A test should send a signal before the notice appears and check that it dismisses the notice rather than killing the host.